The menus reach the smart-key screen through two separate paths. Mode changes and link handling go through a peers ops table. Showing and hiding go through a string lookup of the "smart" controller, and each call site checks for null function pointers. Mode values are sometimes written as bare integers (0, 3). I want one smart-key interface that every menu uses, so this wiring stops drifting and the mode values are readable.

Right now the skassign handler gets a menus_smart_ops_t from menus_smart(). It calls set_key_highlight, set_target_link and flash_key on it, and it assigns links through smart->assign_link when no custom bind callback is given. It ends by calling set_mode(0), which is a magic number. One other menu does the same thing with set_mode(3). They also fetch the controller with menu_find_controller("smart") and guard each show and hide on the pointer. Neither path is wrong, but two handles for one screen invite mismatched null checks and scattered literals.

I'll switch this file to the smart_screen() handle from the bindings smart_keys header and drop the menus_peers include. Assigning a link becomes smart_assign_link, which is a free call and not part of the screen object. Setting the mode uses SMART_MODE_NORMAL. One thing needs checking: the old code used 0 here, other menus use a DISPLAY mode, and I have to confirm that NORMAL really matches the old 0. The guard on key_ >= 0 && smart stays the same. A test should bind a key through both paths, the custom bind and the default assign. It should check that the outcome is bound or failed as expected and that the mode ends up normal with the key flashed.